The screenshot tool builds the card sheets by opening a whole second study window in the large layout and grabbing parts of it. It also reaches straight into that window's public widget members, such as the word-database button, the layout button and the sound checkbox. The study window is being split so the library, the selection and the card drawing no longer live in the form. The screenshot tool has to keep working after that split, and it should make the card sheets without building or showing a second window.

The screenshot program builds a second frmMain from its own MdlVar, calls Form_Load, shows it and processes events. It then passes that window to saveCardSheets, which grabs the card area from the window's widgets. The same program clicks window.cmdCreWordDba and window.cmdSmall and sets speaking.ChkSound directly, so it depends on those members being public fields of the form. The form now keeps a StudySession, and the card sheets are drawn by the card renderer instead of being grabbed from widgets. So saveCardSheets takes a StudySession, and that form internals probably are not something outside code should touch any more.

For the sheets I create a StudySession on a fresh MdlVar. I open the library with libraryPathIn and keyFilePathIn on Program::folder(), the same calls Form_Load uses now, so the program and the tool open the same files. No second window is shown and no event processing is needed before the sheets are saved. For the three controls I look them up by object name with findChild, as QPushButton for cmdCreWordDba and cmdSmall and as CheckBox for ChkSound. This relies on createControls setting those object names, which still needs a check. I go by name instead of adding accessors so the study window's interface stays free of test hooks. If a name is wrong, findChild returns null and the tool crashes instead of silently taking the wrong picture. That is acceptable for a screenshot tool, but it is worth knowing.

The includes for LibraryKeys.h and StudySession.h are needed. A run should still produce editor-browse.png, editor-edit.png, study-small.png and the card sheet images, and the sheets should show the same kind of cards the window does.